Several source and test files no longer match the project's formatting style. There are over-long lines, a misordered include, and empty catch blocks spread across lines. The code should be brought back in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In the Dovecot account test that checks login count, UIDL support and how the connection was protected, two statements run past the line width the rest of the code now follows. One is the TestAccount call that picks Server->TlsPort() or Server->PlainPort(). The other is the EXPECT_TRUE(Has(r.Report, ...)) check against the "Login OK" report text. The sibling files have the same problem: long string concatenations, nested ternaries, stream chains, a wrongly ordered include, and catch (...) blocks broken over two lines. I'll rewrap each one the way the formatter would, rather than hand-tune the breaks, so that a later format run leaves them alone.

The risk is changing meaning. The report string literal, the expected "Security: TLSv1." prefix, and the cases table (off, starttls, implicit) must stay byte for byte the same. I'll break only between tokens, never inside a literal. The SCOPED_TRACE and the trailing << r.Report stay as they are. No test logic changes, so the existing tests should pass unchanged, and a format check should come back clean.